The robot builds the line it sends to the directory in two places. One is the departure notice it sends to a peer, and the other is the message it sends when a directory connection opens. The two copies set the same fields by hand, so a change to the request format or to one field can reach one path and miss the other. Both should produce the same line from a single definition, with only the verb and the local address differing.

Right now `on_peer_connected`, in the `kDeparture` branch, fills a `DirectoryRequest` field by field. It uses the verb "cancel", the address from `m_ws.local_ip(index)`, the port from `peer_port()`, and name, path, serial and profile from `m_config`, then passes it to `directory_request_line`. `on_directory_connected` does the same, except the verb comes from `m_directory.tag(index)` and the address from `m_directory.local_ip(index)`. Everything else is identical, and nothing keeps the two copies in step.

I'll factor out a const private helper that takes the verb and the address and returns the finished line. Both callers keep their own `send_data` on their own socket, and it gets declared in the header next to the other directory members. I keep the address as an argument instead of letting the helper look it up, because each connection has to report the local address it leaves from: the websocket side for the peer and the directory socket for the directory. The output should not change. A test should check that a departure to a peer still carries "cancel" with that connection's local IP and the peer port. It should also check that a directory connection still sends its tagged verb with the same config fields.